There is no way to show the lyrics to the singer on a second display. F11 in the main window should open a singer's screen: full-screen on another monitor when one exists, otherwise a window on this one. Pressing F11 again should close it. It must not noticeably slow rendering.

Today the main form handles F1 in FormKeyDown, and F11 falls through to the default branch. Nothing shows the lyric list anywhere but the operator's window. I'll add a ToggleSingerScreen slot on TMainForm and call it from the F11 case. It opens a vokrin::display::SingerScreen built on the lyric list, or closes it if it is already open. The screen deletes itself when it closes, so I hold it in a QPointer. That pointer clears on its own, and a non-null check tells me whether the screen is open. Holding a plain pointer would dangle. A forward declaration in the header is enough, and the implementation file includes singer_screen.h.

There are two edge cases. With a single monitor the screen opens as an ordinary window on this one rather than full-screen. When the main form is destroyed while the singer screen is still open, the destructor must delete it first, before the form storage and FormDestroy run, so it cannot outlive the lyric list it reads. The render-tick benchmark should run with and without a 1920×1080 singer screen and print the difference. The goal is at most 1 ms extra per tick.